The main-window test class sets up its own private world: a temporary settings folder, a work directory, a message log, the window itself and the report path, plus the teardown that clears settings and checks no top-level window is left open. Other window test classes need exactly the same setup, and copying it would let the copies drift apart. I want one shared way to open and close the main window under test. The checks on the guide text, repeated input-limit messages, the recent-files menu during a run and the refused-input report also belong in focused test classes, not in this one.

Right now WindowTest derives straight from QObject and owns everything a window test needs. It holds a QTemporaryDir for settings, pointed at by QSettings::setPath in initTestCase after choosing the system language. Per test, init makes a fresh WorkDir, builds ReportPath from it, makes a MessageLog sink and a MainWindow, shows it and waits until it is exposed. cleanup releases held runs, resets the window, sink and work dir in that order, clears QSettings, and waits until no top-level widget is left. None of this is specific to the checks in this class. It is simply the cost of having a window to poke at.

I am moving that lifecycle into a base class, test::MainWindowTest, which owns Window, Sink, WorkDir, ReportPath and the settings folder, and which offers UseOwnSettings, OpenWindow and CloseWindow. WindowTest then derives from it. initTestCase becomes a single UseOwnSettings call, init resets Release and calls OpenWindow, and cleanup calls ReleaseRuns and then CloseWindow. The members keep their names, so every test body that reads Window, Sink or ReportPath compiles unchanged. I considered a free helper struct that returns the window, but a base class lets the members stay plain fields that the many test bodies already use, and Qt's private slots still work in the derived class because the base is a QObject.

The order in cleanup matters. A run held by the Release flag would keep the window from closing, so ReleaseRuns has to run before CloseWindow, not inside it. The base class cannot know about Release, so that call stays here with a comment. CloseWindow needs to do what the old teardown did: destroy the window before the sink it reports to, then drop the work dir, clear QSettings, and keep the check that no top-level window stays open. Otherwise a leak would pass without notice. The language choice that initTestCase made before probably needs to live in UseOwnSettings or elsewhere in the shared setup, and that still needs a look.

With the fixture shared, I can move some checks to classes that are about one thing. The guide-text assertion in the default-case test, the repeated input-limit message and its title, the "recent case" row of runRefusesChangesToItsCase, and the "refused" row of the report data set are probably better covered in their own focused tests. I take them out here. Dropping the "recent case" row also makes the Sink->SaveReply = SaveAnswer::Discard line pointless, because only that branch could reach a save prompt. The remaining rows, "sweep pick" and "calibration", stay as before, and so does the check that the seven controls including RecentMenu are disabled during a run.

Before I delete each one, I need to confirm that the check has a home elsewhere, so that coverage is moved and not lost. That means the guide text, the identical second "流量の入力制限" message, the "計算中" message from the recent menu, and the report for input 7 with "-" naming sea water temperature. Those other test classes should use the same base, which is the point of sharing it.

The tests that should pin this down are the existing ones. They should still pass unchanged against the shared fixture, the top-level-window check in CloseWindow should still catch a window left open, and each run should start with empty settings so recent-file entries do not leak between tests.